When a match ends before the first-minute memory sample is taken, the report's player memory line still prints "0 kB after the first minute". That figure is misleading. The early peak should appear only when it was actually measured, and the end figures should always be shown.

Right now MatchReport::text() prints the player memory line whenever playerPeakKbEnd is above zero. The line always includes playerPeakKbEarly with the "after the first minute" wording. For a short match, or any run where the early sample never gets taken, playerPeakKbEarly probably stays at zero. The report then claims a 0 kB peak, which reads like a real measurement. I could hide the whole line unless both values are positive, but that would throw away the end peak and resident figures, which are still valid. So I keep the outer check on playerPeakKbEnd as it is. I build the line in pieces and add the early clause only when playerPeakKbEarly > 0.

A test should render a report with the early peak at zero and a nonzero end peak. It should check that "after the first minute" is absent and the end and resident values remain. A second case, with both values set, should produce the same text as before.